Plugin items can supply a small image, and that image is never shown. Each plugin item should have its small image loaded into the IDE's shared image list so menus, toolbar buttons and the start page can show the right icon. Items that give no image must keep "no image". Images already in the list must not be disturbed. The index each item receives should point at its own image.

Right now the fake plugin item in the tests always returns an empty OleVariant from get_SmallImage. Nothing in the registry tests checks image handling. I want the plugin registry to walk every plugin's items and read each SmallImage, which arrives as raw bitmap bytes in a variant. Each image gets decoded and appended to a TksImageList, and the resulting position is stored in the item's SmallImageIndex. The fake item therefore needs a settable SmallImage field in place of the hard-coded empty variant. With that field, a test can give some items a BMP and leave others empty.

I'm putting this in the registry, something like a LoadItemImages call taking the list, rather than letting each UI spot decode images on its own. Decoding once keeps every consumer's index consistent. The edge cases the test should pin down are these. An item without an image gets -1. Indices are not zero-based positions within the plugin. They follow whatever the list already holds, so with one existing entry the first and third items land at 1 and 2. The list's final count also shows that nothing is added for the empty item. The test builds a real 16×16 BMP through QBuffer so the decode path is exercised for real. The image list header and Qt image headers need including. Unreadable bytes should probably fall back to -1 too, though this test does not cover that.